While the show is being built, the program stops answering its window. On a slow machine building can take seconds: nothing shows progress, and pressing Escape or closing the window does nothing until the build finishes. The window should respond during the build, show that it is loading, and end the program cleanly (exit 0, screen modes as they were) when Escape is pressed or the window is closed. The test probe needs a way to simulate a slow build.

The test probe is a minimal Demo whose constructor only queues a span action on the sequencer, driven by PROBE_BEATS. Real shows do their heavy work in the constructor: loading resources, generating heightmaps, and meshing terrain patches. All of that runs on the main thread with no chance to handle window events. I'm adding Loading::step calls between items, rows, and rows of patches so the launcher can pump events and stop on Escape or a close request. I prefer this to a worker thread because the GL context belongs to the main thread. To test it, the probe must build slowly in the same way. With PROBE_LOAD set to a number of seconds, the constructor reports "loading" with the window's state, then sleeps in 20 ms steps, taking a Loading::step after each one. The step count is the value times 50, so a non-numeric value gives zero steps.

The launcher test runs PROBE_LOAD=60 with -w and -f, each with Escape and with closing the window, plus one case that starts through Enter in the countdown. In every case it waits for the loading line, asks the program to end, and expects exit 0 within the 20-second wait. It also expects no "built" report and the screen's modes unchanged.